The Configuration dialog accepts any default area code. The field only stops some typing, so a code that is too short, too long, or already wrong in the saved settings can still be saved on OK. The dialog should refuse OK unless the area code is exactly three digits, and show the user a short message asking for a three-digit code. Port, speed and modem device should also go back into the settings by the same route as every other field. That way no value is carried in a separate side copy that can drift from what the dialog holds.

Today `CConfigDlg` edits a working copy, `m_work`, of the settings, except for three values. The COM port and baud come in as text in `m_comPortText` and `m_baudText`. The modem device goes into `m_deviceName` from `SaveShownSlot`. `accept()` refreshes the two text fields from the combos. `ApplyTo` then copies about two dozen fields from `m_work` one by one, and splices in the port, the baud (parsed with `ScanInt`) and the device name from those side members. It works, but the dialog's state is split in two places. The long copy list belongs to the settings more than to the dialog, and the remote-control dialog needs the same kind of copy.

The area code has a `CDigitsValidator` with no length given, so the field only limits what can be typed. A value loaded from the file with the wrong length or other characters goes straight through. A short entry also passes. Nothing in `accept()` looks at the area code at all.

My plan has three parts. First, I fold the port, baud and device straight into `m_work`: `m_strComPort`, `m_nBaud` and `m_strModemName`. I drop `m_comPortText`, `m_baudText` and `m_deviceName`, and `Build` reads its initial selections from `m_work`. Second, `ApplyTo` becomes a single call to a new `CSettings::TakeConfigurationValues(m_work)`, which holds the same list of fields. I add a matching `TakeRemoteControlValues` for the other dialog. I keep these as explicit member lists rather than assigning the whole `CSettings`. That way the current dial-up slot and everything the dialog does not show stay untouched, as the header comment promises, and I update that comment to name the new function. Third, I give the validator a limit of 3. At the top of `accept()`, before the password check, I call `FieldHoldsDigits(m_editAreaCode, 3, 3, kAreaCodeMessage, m_showMessage)` and return early if it fails. `kAreaCodeMessage` is "Please enter your area code as three digits." The validator alone cannot catch stored bad values, which is why the check on OK is needed.

Edge cases. If the baud text does not parse, I leave `m_work.m_nBaud` alone, so the old value survives. Before, `settings.m_nBaud` was likewise left unchanged. When `SaveShownSlot` sees no entry or `kNoneSelected`, the modem name is cleared, as before. One difference: `ApplyTo` called without `accept()` used to write an empty device name, because `m_deviceName` started empty. Now it writes the value loaded from settings, which seems more correct. An empty area code probably fails the three-digit check, so a user with none stored has to enter one before OK works. I need to confirm that is acceptable, and that `FieldHoldsDigits` focuses the field and treats its bounds as I expect.

The header loses the three side members and gains `kAreaCodeMessage`. `CSettings` gains the two take functions. `CRemoteControlDlg` probably needs a message function in its constructor and a similar number check on OK, though its tests today construct it from the settings alone.

Tests should cover several cases. Clicking OK with a stored area code that is too short, or that contains a dash, leaves the dialog not accepted and records exactly `kAreaCodeMessage`. A valid three-digit code is accepted. After OK, `ApplyTo` carries the chosen COM port, baud and modem name into a fresh `CSettings`. The current slot is not overwritten.